The unit browser has only one way to add question-answer units, and that is "Nowe słówko", one unit at a time through the item editor. Learners who already keep their questions and answers in a plain text file have to retype every line. We want an "Importuj QA" button in the browser. It should read such a file, accept the common encodings and a choice of separators, and let the learner pick the thematic group the units go into. Afterwards it should show the new units in the list and report what was added and what was refused.

TForm2 has a column of buttons under the list. "Nowe słówko" (K_Nowe, at y 516) opens the item editor. When the editor closes, NewUnit calls SelectTab(ActiveTab) and RefreshFolder so the new units appear the way the current tab shows them. Bulk entry has no path at all. I put a K_Importuj_QA button right below K_Nowe, at y 554 with the same width, wired to a new ImportQa slot. After the import, ImportQa runs the same SelectTab and RefreshFolder step, so the list behaves exactly as it does after "Nowe słówko".

I keep the form thin on purpose. Reading and decoding the file belongs in a separate qaimport unit: UTF-8 with or without its mark, UTF-16 in either byte order, code page 1250, CRLF or LF. So do splitting each line on a tab or " = ", skipping comments and blank lines, enforcing the base's cap and writing the units. That unit can then be tested without any window. The form only picks the file, asks frmImportQa for a group, and shows the messages qaimport builds. It shows UnreadableMessage when ReadQaFile fails and ReportMessage after ImportQaLines.

The group choice needs the same combo and the same "new group" prompt that TForm13 already has. That logic, the group fill and askLine plus the add-group result switch, moves into shared helpers (FillUnitGroupBox, AskNewThematicGroup, AskOneLine) so the import dialog can reuse it. frmImportQa also has to join the screen list. For picking the file I use QFileDialog with DontUseNativeDialog so it speaks Polish like the rest of the program. A std::function chooseQaFile lets tests supply a path without a dialog.

Edge cases. A cancelled picker gives an empty path, and we just return. An unreadable file shows its message before any dialog opens. If frmImportQa is null, we return quietly. If the dialog is cancelled, nothing is written. The wait cursor covers only the import call. Tests should pin down that every encoding yields the same two units, with their type, group and distinct user codes. They should also cover the refused lines, the cap, non-text files, a failed write, and units read back after a restart.